Receiving a submission package is fragile today. The dialog only accepts files ending in exactly ".zip" or ".db", so ".xmData" packages and upper-case names are refused. Unticked records are dropped by their id text, so duplicate or odd ids can leave the wrong rows behind. A corrupt or tampered database is not refused before the merge. A kill or crash during the receive can leave store documents out of step with the database. Failures come back as raw English SQLite or zip text. What is wanted is a receive that is all or nothing even if killed, refuses unusable inputs up front, and explains failures in Chinese.

Today TBizImport loads a zip or a bare database and lets the dialog run an id-based DeleteUnselected. Receive then calls CleanByType, which routes to CleanSimple or the per-kind cleaners. Those delete local rows, and the store files of replaced documents go only after commit through m_deferredDeletes. StageAttachments writes the incoming documents into a staging folder and returns a count. Errors go into m_lastError as whatever text the failing layer produced. The header contract for LoadZipFile says only "false when it cannot be used". It does not say what "cannot be used" means.

Pruning by id strings is the first weak spot. Two incoming rows can share an id, or an id can be empty. The user ticks one row and loses or keeps the other. The incoming copy's rowid is the one handle that is unique per row. So ListOf's statement should carry "rowid", and DeleteUnselected should take a QList<qint64>. It should also check afterwards that those rows are really gone. If that fails it throws EPackageError and leaves the copy as it was, rather than merging a half-pruned copy. Receive's contract becomes "receive what is left in the copy", with an empty selection meaning nothing. The cleaners take their scope from the copy itself, not from a passed id set.

The second weak spot is crash safety around documents. The current flow has no record of where each document was supposed to end up, so files can end up orphaned or missing. One option is to stage and rename after commit, but nothing would survive a kill between those steps. I would rather add a journal: a TReceiveJournal, forward-declared here, that records moves and deletes in the database inside the same transaction and leaves a marker inside the database folder. It names staged files with a token so a later start can finish or undo them. The header change only needs the forward declaration. The new logic lives in the source file.

Input checking moves up front. CheckIncomingDb should refuse a database whose header is bad, that fails its integrity check, or that carries triggers or views, because those could run during the merge. It should also refuse a package of another stage's kind. FindSources locates each document's entry or file and its size, and counts the ones that are missing. CheckForeignDocuments guards against incoming document rows that point at owners outside the package. m_dangling records how many mapping rows named documents the package lacks, and DanglingMappings exposes it so the dialog can report it.

Explain becomes a public static. The dialog also uses it on exceptions from loading and listing. It maps known technical phrases to Chinese, keeps the technical text in brackets, and strips control characters so message boxes stay clean. Fail routes through it. The dialog has to change too: it accepts .xmData and any letter case, gathers unticked rowids instead of ids, catches std::exception, and gets an error string back from OpenList.

Tests should pin down several things. Pruning by rowid with duplicate ids must remove only the unticked row. A failed prune must leave the copy untouched. Trigger-bearing and corrupt databases must be refused at load with a Chinese reason. A kill at each journal probe point must leave database and store consistent after recovery. The missing-document count and DanglingMappings must match a package that names absent files. Explain must turn a "database or disk is full" text into its Chinese reason with no control characters left.